The test RTSP server has a `--jitter` option, but it holds packets back at random for the whole stream. That leaves no way to play a network that turns bad for a while and then recovers. I want to be able to confine the jitter to a window of seconds after the stream starts, for example with `--jitter-between A,B`. Outside that window, packets should go out without extra holds. This matters for checking that a client recovers once conditions improve, and not only that it survives bad ones. The usage text should document the option.

The option parser has `--jitter MS`, which feeds `jitterMilliseconds`. In the server, `delayPacket` then gives every RTP packet from `pay0` a random hold of up to that limit, with releases kept in order through `lastRelease`. Nothing limits the holds in time.

I will accept the window as "A,B", meaning seconds from the stream's start with 0 <= A < B. I will parse it in a small helper next to `parseSeconds`. It splits at the first comma and reads A with `strtod`, rejecting an empty string, trailing characters or anything not >= 0. The `!(a >= 0.0)` form also rejects NaN. It reads B with the existing `parseSeconds` and fails when B <= A. Only on success does it write `jitterFromSeconds` and `jitterUntilSeconds`, so a bad value leaves the defaults in place.

The options struct keeps both fields at 0, and the server treats until <= from as "always". For that reason the server's `onMediaConfigure` copies the window into `JitterState` only when until > from. Otherwise `until` stays `GST_CLOCK_TIME_NONE`.

`delayPacket` compares the packet's running time against [from, until). I chose running time because the window is about when frames were captured, and the hold is already computed from the capture time. Outside the window the hold is zero, but the `max` with `lastRelease` still applies. Packets held near the end of the window therefore still delay the ones after it, which keeps the order.

Tests should pin down parsing: "2,5" is accepted; "5,2", "3,3", ",5", "2,", "-1,3", "x,3" and a missing comma are all rejected. They should also check that `--jitter-between` with no `--jitter` does nothing, since the state is created only when `jitterMilliseconds` > 0.